The BPM a song shows, and whether it asks about the octave, can depend on the sample rate of the file. The same song at 22.05 kHz, 48 kHz or 96 kHz may be counted at a different BPM than at 44.1 kHz, or bring a different question. This happens most with grooves whose two octaves score close: offbeat accents, busy tops, funk, slow drums, and clicks accented every other beat. A song should show the same BPM (within half a percent) and the same question, or none, at every common rate from 8 kHz to 96 kHz.

Today MakeAnalysisCopies writes the BPM copy at half the key copy's rate. It halves the source with a CDecimator(2), and AnalysisRatesFor sets bpmRate to keyRate / 2. The key rate comes from CReducedReader::ReducedRate(sampleRate), so it follows the source rate. The BPM detector therefore sees a different working rate for each input rate. Its onset frames, hop sizes in seconds and band edges probably shift with that rate. When the two octaves of a groove score within a hair of each other, that shift can tip ChooseBpm to the other octave or toggle whether it asks. For the user, one song read from two files of different rates shows two answers.

The cleanest fix is to give the BPM copy one fixed rate, kBpmCopyRate, whatever the source. The chord side already does this: WorkingRateConverter brings mono audio to kChordWorkingRate through libsamplerate and leaves 44.1 kHz untouched. I can reuse it rather than write a second resampler. I will let the constructor take an outputRate that defaults to kChordWorkingRate, so the chord path does not change. The identity check and the ratio then compare against outputRate, and a zero or negative output rate gets reported as an error. I could instead vary the decimation factor per rate, but integer factors cannot land every rate on one value; 44.1 and 48 kHz families do not share one. So a real resampler is needed.

In the copy loop, the converter is built before the outputs open, and an error from it fails the copy. Unlike the decimator, the converter holds samples back and must be told when the input has ended. So I read one block, then convert it with an end flag when there is no more. I break only after that flush has been written. The converter needs a valid pointer even when the final block is empty, so a single static zero stands in for the data. Progress reporting stays after the write as before. The existing AnalysisCopies test has to expect kBpmCopyRate and about three seconds' worth of its frames instead of half the key rate.

For the test, I want rows where a rate-dependent analysis would actually show. I need more kinds of song from the arrangement generator: an offbeat groove (stabs, an open top, accented sixteenths) and a swung groove. The generator also needs a swing position it can vary instead of a fixed third of an eighth. In the tempo test I will add Offbeat and Swung to Made and an offbeat kind to TempoRow. I will also split the song-making out of ChooseForRow into MakeRowSong, so a new test can render a song into its own folder and reuse the file.

The new EveryRate suite renders each row at 44.1 kHz and takes that as the reference, which must be known. It then resamples with sox to 8000, 22050, 32000, 48000, 88200 and 96000 Hz and runs each copy through ChooseForFile. It expects the BPM within the larger of 1 BPM and 0.5 percent, the same ask, and, when both ask, the offered alternative within the same tolerance. Each copy is removed after use. The rows are a two-beat-accented tone at 150, an open top at 96, stabs at 100, an open hi-hat busy top at 100, a drumless funk at 134 that may offer the slower pulse, and slow drums at 68.

The 8 kHz edge matters. Its Nyquist of 4 kHz cuts off hi-hat brightness, so the detector relies on lower bands. If that case drifts, the fixed rate alone does not cure it, and I will have to look at the detector's bands rather than loosen the tolerance. The header comment of the test file should also state the new promise: the same BPM and the same question at every sample rate.